Clicks and keystrokes given to the main window during a camera operation, such as a removal's question, are held back today and then run once the operation ends. That can start an upload or removal the user gave up on long ago. Input made while the window is busy should be dropped, a close request should still close the window once the operation is over, and the window should look disabled meanwhile.

Today KeepAlive calls processEvents with ExcludeUserInputEvents. Painting and window-system events run, but user input stays queued until the camera is free, and then it fires stale commands. An OperationEvents depth counter feeds the static InsideOperation(). CSignalClose uses it to keep retrying a close while an operation runs. Holding input back is the cause. I want the dialog to own the rule instead: a command runs under a guard and marks the window busy through SetBusy, which disables it. KeepAlive can then process AllEvents, and whatever the user does reaches a disabled window and is dropped.

With that in place InsideOperation and its counter go. CSignalClose posts the close straight away, and the dialog keeps it until the command ends. Edge cases: a close before the main window is set still waits, and a close after the window is gone exits the application. Tests should check that during a removal the window is disabled, that clicks and accelerators do nothing, and that a click on Close is kept and closes the window afterwards.